Some parameter and local names in the Qt-backed application and window code use snake_case, for example screen_pos and virtual_key. The rest of the code uses camelCase for these. Rename them to camelCase so the declarations, definitions and tests all follow one naming convention, with no change in behaviour.

Two definitions in this file use snake_case parameter names. TApplication::ActivateHint takes screen_pos, stores the hint, and either hides the tooltip or shows it at a QPoint built from that position. GetKeyState takes virtual_key and switches on it to map VK_SHIFT and the other virtual keys to Qt modifier and mouse-button state. Neither body needs to change, so I only rename the parameters to screenPos and virtualKey and update every use inside the function bodies. Parameter names are not part of a signature, so callers are unaffected. Still, the header declarations get the same rename so that declaration and definition read alike.

The same cleanup covers other spots that still mix conventions: the drag-drop handler's key_state, TControl's wheel_delta and mouse_pos, the message box's owner_rect and box_size, ApplyDefaultExt's parameters, and test locals. Some doc comments still name the old spellings, such as `screen_pos` and `wheel_delta`, so they probably need a look too. Because nothing changes at run time, the existing tests only need to keep building and passing. No new test is called for.